The two stream tests in the commands test suite each repeat the same six lines of setup: a save log, a fake controller scope, a grid with three blank 20×10 RGB pages, a box recorder, and a shell-commands object wired to them. That duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want the shared setup written once and reused by both tests, with each test body keeping the same names and the same behaviour it has today.

Right now streamRewindsEmptiesAndMarksJpeg and streamCountsImagesTheListLostMidway each build their own objects in sequence. They create the SaveLog, then a ControllerScope over it, then a TQuarvelMView in non-owning mode. They append three pages, create a BoxRecorder, and finally build a TQVShellCommands from the grid, "/", nullptr and the recorder's notifier. Everything after that refers to the locals log, controllers, grid, boxes and commands.

I'll collect these into a small struct in the anonymous namespace, with default member initializers, and fill the grid in its constructor. Declaration order carries the dependencies: log before controllers, and grid and boxes before commands, because members are built in that order. To keep the test bodies unchanged I'll bind the members by reference with a structured binding. That works because every member is a public direct data member, and the binding count must match the five members. I prefer this to a Qt init/cleanup slot pair because the objects hold references to one another and are not copyable or resettable.

One ordering change needs a look. The pages are now appended in the constructor body, after TQVShellCommands already exists, whereas before they came first. The midway test says the count is read at the start of the stream, so this is probably harmless. I still need to confirm that the constructor does not cache the image count or anything else about the grid. Both tests should still expect three images and the same streamed sizes.